Aligning two large files is too slow. Line matching fills the whole common-subsequence table one cell at a time at every level of the divide-and-conquer, so cost grows with the product of the two line counts even when the files are nearly identical. The tuning argument passed to the matcher is also ignored. I want matching to be much faster on big, mostly-similar inputs and to use spare CPU when the work is large. The matches it returns must stay exactly the same as now, including how ties between equally long alignments are broken, so existing diffs do not change.

Today `NaiveFindMatches` is a plain Hirschberg recursion. It splits the left range at `Mid` and runs a forward DP over the top half and a backward DP over the bottom half, using `int32` rows of width `W + 1`. It picks the first `K` with the strictly largest `F[K] + Bk[W - K]`, which is the smallest split column among the maxima, and then recurses. A one-line left range takes the first equal right line. Every cell is touched at every level, so a large file pays roughly N·M work several times over. The tuning parameter of `FindLineMatches` is unnamed and unused.

I'll keep the Hirschberg shape but change how a row is computed. I'll store each row as a bit vector in Hyyro's form: a zero bit marks where the value grows. A dense step is then one add-with-carry per 64 columns, using a match mask built from each left key's sorted right positions. I build those positions once, as a flat, bucketed array, and they also make the one-line leaf a `lower_bound`. When a row has only a few matches relative to the words it spans, a sparse step is cheaper. It clears the match bit and sets the next zero above it, and a summary bitmap of words holding a zero lets `NextZero` skip all-ones words. Row values come from popcounts, and I walk the split column from `K1` down to `K0` with `>=`. That lands on the smallest column among the maxima, matching the old tie-break, and `Leaf` still takes the first equal right line.

Bit-parallelism alone is still quadratic, so the bigger win is a band. If the common length is at least `Guess`, only diagonals from `-(P-Guess)-1` to `W-Guess` can lie on an optimal path. Each row then touches only the words covering that band. For child sub-problems the exact length is already known from the parent's split, so the band is exact there. At the top I need a guess. I bound it by the per-key minimum of left and right counts, capped by `FN` and `FM`, and subtract a slack. If the split comes back shorter than the guess, the guess was wrong, so I retry with `Slack * 4 + 1`. When the band would cover most of the row, I drop it (guess 0), since it buys nothing. I prefer this to a Myers-style O(ND) search because it reuses the existing split and tie-break logic unchanged.

For threads I allow only one extra thread at a time across all comparisons, through an atomic slot counter. The forward and backward rows can run in parallel, and so can the two children. Each child's worker gets its own scratch rows, and exceptions from either side are rethrown after the join. A work estimate compared against `ParallelMinWork` decides whether forking is worth it.

Edge cases: either side empty gives no matches. A single left line goes straight to `Leaf`. A zero top length with more than one left line returns nothing. A sub-problem whose length equals both sizes is the identity diagonal. Output is sized to the known length up front and filled in place, the left child first, so the order stays ascending. Rows with no occurrences of the key, or with no matches inside the band window, are skipped outright. Dense steps must clear `M` afterwards, because `Reset` assumes it is already zero.

A test should compare the full diff against a simple oracle on many small, tie-heavy random inputs. It should force every path: always dense, always sparse, band off, the narrowest top band so the retry runs, and a zero parallel threshold so threads run on tiny inputs. It should shrink any failing case before reporting it. The tuning struct needs the row-step mode, band switch, slack, sparse ratio and parallel threshold, and those header fields still need checking.